Applying a site plan runs on its own engine, separate from the one that drives fleet upgrades and address assignment. As a result the CLI's apply command, the fleet commands and the batch dialog each carry a copy of the same Ctrl-C and progress loop, along with their own outcome words and search pause. Site-plan application should run on the same batch engine as the other fleet jobs. The command's behaviour should not change: the same stderr lines per field, the same result table or JSON, the same exit codes, and interruption still stopping the run cleanly.

Today RunApply builds a fleet::PlanRun out of the plan's cameras, and that run owns the list of cameras. The command then runs its own loop. It opens an InterruptCatcher, starts the run, and calls waitFor every 200 ms. The first time the catcher reports a request, it calls cancel(). On every pass, and once more at the end, it calls OutcomeLines::update(). The fleet command contains almost the same loop with a redraw callback in place of the update. The results arrive as CameraApply entries, each with a fields vector, and are compared against a separate FieldOutcome enum. Apart from the dry run, the camera data is always read back through run.cameras().

I am moving the plan onto batch::BatchRun. fleet::PlanBatch(plan.cameras) turns the plan into batch work, and fleet::FieldResults(camera, progress) turns a generic CameraProgress back into per-field results. One consequence is that the run no longer holds the CameraWork list. Rows, OutcomeLines and ReadsAsPlanned therefore need to take plan.cameras directly. OutcomeLines now keeps a reference to that vector as well as the run. That is fine because plan outlives both the run and the lines. It also means plan.cameras must not be moved into the run the way it is today. PlanBatch takes it by reference, or copies it, so the vector stays valid. I need to check that PlanBatch does not keep a dangling reference if it takes the argument by reference.

For the loop I am using a shared RunBatchToTheEnd in BatchLoop.h instead of keeping a third copy. It takes a callback with a "last" flag. Apply ignores the flag, because update() is idempotent per field. The fleet command passes it on to view.update. kExitInterrupted moves out of this file, probably into BatchLoop.h or CliCommands.h, so I need to make sure it is declared somewhere both commands include. The plan's search pause used to be a PlanOptions default. It now has to be set explicitly through fleet::kPlanSearchPause, otherwise the batch default would silently change how often the plan run searches.

Outcome words and the pending check move to batch::OutcomeWord and batch::Decided. The old condition skipped Pending and Running. Decided should be the inverse of those two, and I want to confirm it does not also treat some other state as undecided, because that would drop stderr lines. ReadsAsPlanned keeps its meaning: every camera must be found, and each of its fields must be Applied or Unchanged, now expressed as Outcome values.

There are edge cases. A camera that was not found still yields a single not-found row and counts as a failure. Calling FieldResults for such a camera must either return nothing or never be reached. Rows skips it before calling FieldResults, and ReadsAsPlanned returns early. OutcomeLines calls FieldResults for every camera, so FieldResults has to handle a not-found camera safely. In a dry run outcome is null, so results stays empty and is never indexed. In Rows and ReadsAsPlanned, snapshot indices must line up with plan.cameras, which relies on PlanBatch keeping the order.

The plan tests move to the batch engine. They construct BatchRun(PlanBatch(...)) with step callbacks that take a JobContext and return StepResult. They should pin down the order of field application, the read-back after each restart, the outcome words from FieldResults, and how an earlier failure affects later fields. The batch dialog also needs its own AsPlanned check and a ChangeLines that work from CameraProgress.